The sales list prints each bet amount and a closing total. Each amount is read from the sold-tickets area as a floating-point number. The total is tallied as integer cents, then turned back into a double for printing. Elsewhere, money already has its own type. Amounts and totals on this report should be handled and printed the same way, so the figures match the other ticket reports to the cent and stay consistent as the shared money handling evolves.

Right now `SalesList` reads BOLIVARES with `asNumber()` into a double. It prints the value with `rt::pictureNumber(amount, "9999.99")`. It also keeps a running `int64_t sumCents` fed by `rt::toCents(amount)`, and the total comes back through `rt::fromCents` into `pictureNumber` with "9999,999.99". That is two conversions between double and cents, done by hand. Any rounding decision is split between this file and the number helpers. The other reports in this change move away from the same pattern of double fields and `toCents`/`ofCents` bookkeeping. They switch to `rt::Money`, with `WorkArea::amount`, `+=` and `picture`. I'll do the same here.

Keeping the cents counter and only swapping the reader would still leave a `Money::ofCents` or `fromCents` round trip at print time. Accumulating a default-constructed `rt::Money` directly is cleaner. Printing then goes through `Money::picture` with the same picture strings, so the layout should stay the same. That assumes `Money::picture` formats like `pictureNumber` for in-range values, which is worth checking. I need to include "runtime/value/money.h". "number.h" stays, because `pictureNumber(count, "999 =")` and `textToNumber` still use it. A test should print a list whose amounts sum past 9999.99. The total should come out in the wider total picture, and each cent value should match what the old cents path produced, including amounts with fractional cents if the field allows them.